When a batch send starts the suite's server program and that program exits right away, the client keeps waiting the full start timeout. It then reports that the server "did not register", as if it were merely slow. The client should stop waiting as soon as the started program has ended and report that it ended before registering. When no display is set, the report should say so, because a server that serves from its window cannot run without one. This saves time and points users at the real cause.

Today Ensure calls StartProgram, which only returns true or false. It sets startedByMe and then loops up to kStartWaits times, calling instance_->Wait with kStartWaitMilliseconds. Each wait can be cut short only when slot.conversation becomes non-zero. If the child dies immediately, for example because it has no display, nothing in that loop notices, so we sit through every wait and return NoServer. Ensure traces the "pas de conversation" line, Poke traces its XTYP_POKE line, and SendFromBatch prints the timeout message. The start code already reaps the child so no defunct process remains, but that fact never reaches the caller.

So StartProgram should return a StartedProgram instead of a bool. It converts to false when the program could not start, and Ended() reads a shared atomic that the reaper sets. In Ensure I fold "conversation registered or program ended" into one settled predicate, used both in the loop condition and as the Wait predicate, so a pending wait also wakes early. I don't want to poll waitpid from Ensure: the end is already collected elsewhere, and a second reaper would race it. Order matters after the loop. If a conversation exists, that still wins, even if the program ended afterwards, and the result is Done. Otherwise the result is Ended when the program has ended, and NoServer when it has not.

Ended is a new SendResult. Poke must treat it like NoServer for its trace, and SendFromBatch needs a case for it, adding the display hint when DisplayAvailable() is false. Other switches over SendResult probably need checking too. Tests should pin down that a quickly exiting program reports Ended() within a bounded poll, leaves no defunct child, and that the existing pipe behaviour is unchanged.